Edits can still be lost without any warning. If I type into the header boxes and then pick English or Metric units, the program treats the project as unchanged, so Exit, New or Open go ahead without asking to save. The same happens when a log file is open and I touch its header: that clears the unsaved state even when other real changes exist. Choosing units or editing a log's header should never make earlier unsaved work look saved. Any command that would throw away edits should first offer to save them.

Today `ChooseUnit` takes a `byUser` flag. When the user clicks `optMetric_` or `optEnglish_` it passes true and sets `state_.Project.DataChanged = 0`. `SetMesurementSyste` passes false and leaves the flag alone. The comment there says a file being read keeps its own state. But the user path is the harmful one: choosing units does not write anything, so clearing the flag hides whatever was typed before. `HeaderFieldChanged` has a related fault. It assigns `DataChanged = LogFileMode == 1 ? 0 : 1`, so in log mode every keystroke in a header box forces the flag to 0, whatever else is pending.

The fix is to stop `ChooseUnit` from touching `DataChanged` at all. Once neither caller needs different handling, `byUser` serves no purpose. I will drop it from the method, its declaration in the class header, and the three call sites. I considered having the radio click set the flag to 1 instead. Picking units happens as part of starting a project, though, so that would probably make every fresh project look edited. Leaving the flag untouched is the honest reading: the choice saves nothing and adds nothing to save. For `HeaderFieldChanged`, I keep the rule that a log's header is not saved, so log mode still does not raise the flag. It just must not lower it either, so it becomes a conditional set to 1 only when `LogFileMode != 1`.

This belongs to a wider pass. Group insert, delete and rename should mark the project changed. EAR import should ask to save first and then count as a change. Log import should restore the flag it found rather than zero it. A test should type into a header field, mark the project changed, then run Import EAR, Open and New, and check that each one asks to save. It should also check that New always comes back with the unit choice shown and an empty project.